Display tests keep repeating the same three lines to give a display a PCM wave format: declare a WAVEFORMATEX, fill it with MakePcmFormat, and call AssignWaveFormat. This happens across the light organ, spectrogram, level meter, oscilloscope, spectrum and needle meter tests. A single shared way to do it would keep those tests short and consistent.

Each display test builds a zeroed WAVEFORMATEX, calls MakePcmFormat with bits, channels and rate, and then passes its address to the display's AssignWaveFormat. The only things that vary are the display and the three numbers. The shared test header already holds helpers in displaytest, such as CanvasPixel and SineFrames, so a helper there that takes the display plus Bits, Channels and Rate fits. It has to be a template, because TMMLight, TMMSpectrogram, the meters, the scope and the spectrum view are different classes with no single base type I can rely on here. The header also needs to include engine/pcm.h for MakePcmFormat.

The WAVEFORMATEX stays a local inside the helper. That is only safe if AssignWaveFormat copies the format rather than keeping the pointer. The tests already pass a stack local, so this matches how it works now, but I should still check that it copies. Every call site then changes to the one-line form. That includes the loop in OverflowFiresPerSampleAtTheTop, which passes c.Bits and c.Channels each time round. The existing assertions on BytesPerRefresh and ConnectorBlockSize should pass unchanged, because the formats they use are the same.